When the program runs from the command line with no windows and the chosen language's catalogue lacks charset=utf-8, the translation engine's "Localization problem" warning still targets a message box, which cannot work without a GUI. The warning should go to standard error, and the run should carry on to its usual result. The GUI should keep showing it in a message box.

Today the translation engine starts in a static initializer, before main and before any window. That initializer installs a message box hook that forwards the engine's complaints to ShowMessageBox and then calls DefaultInstance. So when TDomain::RefuseWrongCharset turns translations off and calls ShowEngineMessageBox with "Localization problem", the text goes to a message box even in a command-line run where no QApplication will ever exist. That probably fails or hangs instead of just telling the user. I'm dropping the static hook and its includes. Engine messages go to standard error by default, and a new ShowEngineMessagesInMessageBoxes call switches them to the message box. The GUI startup has to call it once the QApplication exists. I prefer this to checking for a QApplication inside the hook, because that check would also run at static-initialization time.

The test has to run the real binary from a folder laid out the way the program looks for catalogues. It copies the binary to bin/skerrow and uses msgfmt to build bin/locale/de/LC_MESSAGES/default.mo from a header declaring ISO-8859-1. It then runs --download with LANG=de_DE.UTF-8 and LC_ALL cleared, redirecting stderr to a file. It should check that the process exits normally with esNotAccepted, so the warning does not stop the run, and that stderr contains "Localization problem".